The download window keeps the queue's page addresses, save paths and the edited entry as loose fields, and decides whether the queue is empty by looking at the list's rows. An entry that happens to be named like the placeholder text therefore makes the queue count as empty. Emptiness should depend on the queue itself, and the queue should live in one testable place.

Today Form1 holds arrPage, arrPath and curIndex directly. queueIsEmpty is a separate out-of-line function that probably compares the first list row against QueuePlaceholder, which is why an entry with that name misbehaves; an existing test even pins that behaviour down. startEntry also handles the whole target in place: a path-limit check, CreatePathDirectories, chooseFreeName with testExistence and findFreeName, then a second limit check. I want the queue state in its own DownloadQueue member that answers isEmpty, page(row), path(row) and the edited entry. The public accessors queuedPages, queuedPaths and editedEntry keep their signatures but read from it, and endRun sets the edited entry through it. A showQueue helper will redraw the list from that state.

Because I am already in startEntry, I also move target preparation into a prepareTarget call. It returns the final path, the causes to report and a usable flag, so the run loop only reports causes and stops on an unusable target. That goes with changing CreatePathDirectories and the limit check to return Result<> instead of a QString. Every caller of those needs a look, and the path tests move to ok() and cause(). The placeholder-name test goes. In its place, a test should check that an entry with that name stays in the queue after others are deleted.